In the user rename dialog, and in the add-user dialog, a user name can get characters that XML 1.0 forbids, for example by pasting a control character or a lone surrogate. The users file is written as XML, and once it holds such a name no XML reader can read it again. Both dialogs should refuse such a name with a Russian message and stay open, keeping what was typed.

Today TfUserRename::ntBitBtnOkClick trims EditNewLogin, refuses an empty name, then compares it with "Администратор" and goes on. Nothing looks at which characters the name holds, so a pasted U+0001, U+FFFE or an unpaired surrogate ends up in the users file and breaks it as XML. I'll put a shared check in the users data unit, CheckUserNameCharacters, built on platform::FirstNonXmlChar. It returns "Имя пользователя содержит недопустимые символы!" or an empty string, so the rename dialog and TfAddUser report the same message. In the rename dialog I call it right after the empty check. On refusal it shows the message, moves focus back to EditNewLogin and returns, so the dialog keeps the text.

I check the untrimmed EditNewLogin->text(), not the trimmed name. The name is stored as typed, with the blanks around it, and trimming could hide a bad character at either end. The rename dialog needs to include uDataQVUsers.h. A test should paste each kind of bad character between typed text, check the refusal and that the typed text is still there, then mend the name and check that Python's XML parser reads the users file.